The driver test file defines its own small helpers in an anonymous namespace. They format a call's result and its outputs, join byte sequences, turn text into bytes with or without a terminating zero, widen text to 32-bit little-endian characters, and render bytes as hex. Other test files probably need the same helpers, and copying them invites drift. The helpers should live in one shared place that every test can use, and this file's tests should keep producing exactly the same strings and bytes as they do now.

Right now this test file defines `Outcome`, `Plain`, `Joined`, `TextBytes`, `Wide` and `Hex` in its anonymous namespace. `Outcome` returns just the result as a string, or "result | outputs" when outputs are non-empty. `Plain` wraps a call in a lambda that formats its result through `Outcome`. `Wide` writes each ASCII character as four little-endian bytes without sign extension and, by default, adds four zero bytes at the end. `Hex` writes two lowercase hex digits per byte. These are general request-and-response helpers, not driver-specific, so I want them in a shared support header, `../support/RequestRows.h`, and this file should include it.

I keep the fixture-specific wrappers here: `DeviceValue`, `DriverValue`, `NakMessage`, `FixedText` and `kPreset`. They still call `Outcome`, so the shared header has to provide `Outcome` with the same signature, including the empty default for outputs. The moved helpers are no longer in this file's anonymous namespace, so the header probably needs to declare them `inline` or as templates. Otherwise two test files that include it would break the one-definition rule. I still need to check whether another test file already has local copies with the same names, because those would become ambiguous or redefined once it includes the header.

The moved code needs no behaviour change, and the existing expectations in this file are the test. They should pin down that `Outcome` leaves out " | " when outputs are empty, that `Wide` adds the four-byte terminator unless told not to, and that `Hex` uses zero-padded lowercase digits. If every expected string in this file still matches, the move is faithful.